Several readers of the comma-separated files each carry their own private copy of "read the fields of one line", and the copies have drifted apart: one caps very long lines, the others do not. The line reading should live in one shared place so every reader behaves the same way.

Today the list-settings reader has a file-local nextLine that pulls fields from CsvFieldReader::next until one has endsLine set. It returns nothing only when no field was read at all. The label-sheet price extension has an identical copy. The user-stocks parser has a variant that stops holding fields past kStockRowFields and skips the rest of the line. The in-store counter builds a line inline. I am moving this into CsvFieldReader as nextLine. It takes an optional keepAtMost, defaulting to SIZE_MAX, so the common callers keep today's behaviour and the stock parser passes kStockRowFields + 1, which matches its old "more than kStockRowFields" cutoff. A free helper in a shared header would also work, but the reader already tracks its position and line number, so a member function is the natural home.

In this file I only delete the local helper and call reader.nextLine() in readListSettings. That call uses the default limit, so the lines it reads come back the same as before. Tests should check three cases. A final line without a line end still comes back. Empty input gives nothing. A line that goes over keepAtMost keeps its first fields, and the next call starts on the following line.